In the interest calculator window, the "Percentage" and "Paise" option buttons can have their captions clipped, because their fixed widths do not leave room for the text in the font used. Controls with no font of their own also don't get the classic dialog face. Both captions should show in full, and the window should look like the classic dialog.

The InterestWindow constructor gives explicit Arial fonts to the labels and boxes through its label helper. The window itself has no font set, so any control placed without one, such as the two radio buttons percentageOption_ and paiseOption_ created with place<QRadioButton>, probably falls back to the application default. Those radio buttons get fixed geometry (1212 wide for "Paise" at 4680, 2640). If the text plus the indicator is wider than that box, the caption gets cut off. The fix has two parts. First, set the window's own font to fonts::sansSerif(8.25) so font-less children inherit the classic dialog face. Second, call the shared fitToWidth helper from app/textfit.h on both options.

I use that helper rather than hand-tuning the widths for each button, because the needed width depends on the font actually rendered. Before relying on it I still need to check what fitToWidth does exactly (grow, shrink text, or both) and whether growing could overlap nearby controls. The explicit label and box fonts stay as they are. A test should check that each option's sizeHint width fits within its final width and that the window font is the sans-serif face.